The button that copies the payment table's dates and amounts into the main window's "Расход" list overwrites whatever lines the user already has there, with no warning and no way back. Before replacing a non-empty list, the program should ask, naming the list and how many lines it holds, and offer "Заменить" or "Отмена". Cancelling keeps the list untouched. There is nothing to ask about when the list is empty or already holds exactly the lines the copy would produce.

Today a click on Button4 writes the table's dates and amounts straight into the main window's expense list. A user who typed expenses by hand, or pasted them from elsewhere, loses them silently. Other parts of the program are gaining the same kind of guard against losing data, such as the notepad's save-or-discard question. So the copy should go through a modal question with "Заменить" and "Отмена", worded as "Заменить строки списка "Расход" (N) датами и суммами платежей из таблицы?", where N is the number of lines now in the list.

I only want the question when something would actually be lost. An empty list, or one whose lines equal the new lines, goes straight through. Comparing the new lines with the current ones is the condition that matches that intent, better than asking whenever the list is non-empty. Even when the lines are identical the list is still written, so the write count keeps counting each copy. An empty table also replaces a non-empty list with nothing, and that clearly needs the question as well.

The existing tests have to follow. The fixture's expense list starts as "01.01.2000 1". In copyReplacesTheExpenseList I clear it first so no question appears. The tests that copy from an emptied grid, or after the "zero payments" message, queue a "Заменить" answer, because their list is non-empty by then. A new test checks that the question text is exact. It also checks that "Отмена" leaves the list unchanged with zero writes, that "Заменить" yields 12 lines, and that a second, identical copy asks nothing while the write count reaches 2. The cleanup checks on unexpected modals and unused scripts should catch any question left unanswered or never asked.